Some encoders write a restart marker right after the last MCU of a scan, just before the next segment. Our JPEG decoder fails on these files, most visibly progressive ones. A restart marker has no length field, but the decoder treats it as a segment with one. Such files should decode to the same pixels as the same image without the stray marker.

In the main marker loop in Decode, every marker without its own case falls to the default branch, which calls ReadSegment. That suits APPn and similar segments that carry a length. RST0 through RST7 (0xD0 to 0xD7) are standalone, though. When one follows a scan's last MCU, ReadSegment reads the next two bytes as a length and skips part of the next real segment, so the decoder loses sync. I'll give the restart range its own named bounds and skip ReadSegment for markers inside it. A dedicated case label for each of the eight values would work too, but a range check in the default branch is shorter and keeps the comment in one place.

NextMarker has a related weakness. It scans for 0xFF, skips fill bytes of 0xFF, and returns whatever comes next, including 0. After a scan, leftover entropy-coded data can contain 0xFF 0x00, which is a stuffed data byte and not a marker. Returning 0 would send it into the default branch as a marker. I'll wrap the search in an outer loop that restarts when the byte after the prefix is 0. End of file still returns 0 as before.

The test should take a valid progressive file and insert FF D0 right after the first scan's data. It should decode both files and check that their samples match.